The note-entry benchmark (enter a note at the cursor and undo it, on the generated 1,000-measure, 4-part score) drives a bare page view. That view is not the document window that users edit in, so each step's view refresh is not the work a real window does after an edit. The benchmark should run against the real window, sized like a typical document window and showing the cursor's page, so the layout-plus-invalidate cost it reports matches real editing. Painting stays with the view's own benchmark.

Right now TEditedScore holds a TQSPageView from render/window.h. It attaches that view with Score.AttachWindow, sets CursorPosition directly and detaches in its destructor. Setup() and InstallLayout() run in the constructor body. Because Score is a member, it is built before they run. That only works as long as nothing in the score's construction depends on the installed layout. With a real TQSWindow, the score should be made after layout is installed. I move those two calls into a base struct, TLayoutInstalled, whose constructor runs before any member of TEditedScore is built.

The view benchmark already has a TScreenHost: a 1200×900 bitmap host whose Invalidate, Update and Flush do nothing. I move it into a shared screen_host.h and include it from both benchmarks rather than copy it. The window gets SetHost, SetBounds(0, 0, 1200, 900) to match the bitmap, and SetScore. The cursor goes through SetCursor, passing the window's own CursorLine, and GotoPage puts the cursor's page on screen. The page is still clamped with std::max at 0, so I add an explicit include of <algorithm>. I drop the explicit detach. Members are destroyed in reverse order, so View goes before Host and Score, but I still need to check whether TQSWindow lets go of its score cleanly on destruction.

With the no-op host, the measured step covers layout from the changed page plus the window's invalidation, not painting. That matches the updated header comment. Both arg 0 and arg 1 should still construct, and a run should show the cursor in the third part on the expected page.